Under --json, a run that fails writes its error only to stderr. A script reading stdout therefore sees only the records that came before the failure, or nothing at all, and cannot tell the run failed. Each failure should also close stdout with a JSON error line saying what went wrong.

Today a json run that fails ends its stdout with whatever records were printed before the failure. Take the time sync in the unplug test where the port goes away: it prints four lines, one per pack, with a result only for the packs that were asked, and puts the "went away; clocks not set" message only on stderr. Other tests expect an empty stdout on failure. I want every failure under --json to end with a line of type "error" carrying the command, the result code and the message text. Usage errors get this line too. I am putting it in the shared exit path, not in each command, so that partial output such as the per-pack lines or a compare summary keeps its records and gains the error line after them.

For this test, the four pack lines stay as they are. The pack-1 line still reports "asked" with result 0, and the packs that were never asked still carry no result. The count becomes five, and the last line has to start with {"type":"error". Putting it last matters because a reader taking the final line should get the verdict. The other tests that expected an empty stdout on failure need the same update.